The distribution window's summary tab shows the scenario's cost, the part distributed between the services and the part left out only in whole units. The exported summary has just three lines under its twelve items: cost, distributed and not assigned. Because each line's parts are rounded to units, these figures do not visibly add up, and nothing says by how much. The fields and the exported summary should show every amount to the cent. Both should also include what the services get beyond the cost and the rounding of the lines' parts, so a user can check the balance.

Right now the constructor of VentanaDistribucion builds everything inline with local lambdas for pages, labels, navigators and export buttons. Each export button calls ExportarYMostrar with the table, the statement from SentenciaExportar and the table again as title. The exported summary appends a fixed list of three balance items below the twelve summary items. The window has edCostoEscenario, edDistribuido, edNoAsignado and edDiferencia, but no field for rounding. By what the tests compare against, the values appear as whole units.

I want a fifth field for the rounding of the lines' parts to whole units, and all five amounts formatted to two decimals in the regional locale. The exported summary should then list five lines in the same order as the tab: "Costo anual del escenario", "Distribuido de más", "Distribuido entre los servicios", "Costo no asignado" and "Redondeo de las partes a unidades". Since the statement and the title always follow from the table, and the summary export now needs extra work after the rows, I am folding everything into a single ExportarYMostrar(Tabla). That keeps callers from passing a mismatched statement and lets the method decide what to append. The inline lambdas move to anonymous-namespace helpers plus a botonExportar member. The constructor splits into crearDatos, crearPaginas, crearResumen, crearPie and abrirAlCrear, which keeps it readable as the summary grows. The scenario's cost probably comes from the CostoEscenario model header.

The tests need the new expectations. The fields must match amounts rounded to the cent. The exported sheet needs the header plus 18 used rows, with the five balance lines matching the fields. The rounding tolerance becomes 2.5 units per ResultadosDistr line plus one, because each line's cost is now rounded too, alongside its four shares. For the tests to export without prompting, the session's dialogs have to write into a temporary folder.